Several serial tally protocols each carry their own copy of the same receive logic. Each one stores bytes in a 256-byte cyclic buffer, cuts out a line when a CR arrives and a start marker is present, and then clears the buffer. Each also has its own copy of the same decimal reader. Because the copies are identical but maintained separately, a fix to one can easily miss the others. The Vistek protocol should use one shared implementation with the other protocols. Its observable behaviour must stay exactly as it is today.

Today VistekReceive rejects ports outside 1..kMaxPorts. It resets an out-of-range RxCount, stores the byte, and wraps the count at kRing (256). On a CR it calls CompleteLine. CompleteLine first calls AcceptReply if the port is marked failed, so any CR counts as a sign of life. It then looks for a full stop in the first kRing - 1 bytes. If it finds one, it copies from there, wrapping around the ring, up to and including the CR or at most kRing characters. It hands that line to HandleLine, zeroes kRing - 1 bytes, and clears RxCount and NoReply. TakeTally parses "dest,source" with a private ReadDecimal. That reader skips blanks, takes an optional sign, and saturates at INT32_MAX so that oversized values fail IsValidDest.

The same pair of routines appears almost word for word in the Hbxrcp, Ntpeq and BTS handlers. Only four things differ between them: the start marker ('.' or 'Z'), whether a failed port is revived, how it is revived (Hbxrcp clears CommsFail and calls NotePortError rather than AcceptReply), and whether that happens before or after the line is handled. That is duplication rather than protocol-specific logic. I am moving the ring handling into three shared pieces: LineStore, LineTake and LineDone. The decimal reader becomes ReadLineDecimal. All of them sit behind a common linebuffer header that each protocol includes.

I am keeping the split into three calls rather than one "receive and dispatch" helper with callbacks. The per-protocol differences are exactly the parts in between. Vistek revives a failed port before looking for a line. BTS handles the line first and revives afterwards, on every CR. Ntpeq never revives at all. With separate calls, each receive function states its own order in three or four lines and nothing needs a flag. So VistekReceive becomes a short sequence. It returns unless LineStore reports a stored CR on a valid port, then calls AcceptReply if CommsFail is 1. It then calls LineTake with '.', and calls HandleLine and LineDone only when the result is not negative. I still need to confirm that LineStore returns true only for a CR on an in-range port and keeps the count reset and wrap. I also need to confirm that LineDone clears the buffer, RxCount and NoReply as CompleteLine did.

The edge cases live in the helpers, so they must match the old code exactly. The marker search covers only the first kRing - 1 bytes. The copy wraps and stops at the CR or after kRing characters, leaving room for the terminator in a buffer of kLineMax + 1. A line with no full stop must leave the buffer untouched, so a later CR can still find a stop. ReadLineDecimal must keep the saturation and the "-1 when no digits" result, because TakeTally depends on it. A missing or non-numeric source becomes -1, and a bad destination drops the line.

Once all four files use the shared helpers, the local kRing constants and ReadDecimal copies go. The cstring include may become unnecessary in some of them, but SendText and the route code probably still need it, so I am leaving it for now. kCR stays defined locally, and I need to check whether this file still uses it.

Tests should feed byte streams into VistekReceive and pin the following. A CR without a full stop revives a failed port but reports nothing and keeps the buffer. "V3,7" after a full stop, ended by a CR, reports dest 3 and source 7, then clears NoReply. A non-numeric source gives -1. An oversized or negative destination reports nothing. A line that wraps past 256 bytes is reassembled in order. The same tests with 'Z' and with no revival would cover the BTS and Ntpeq paths.